Screen readers announce nothing for the picture-only buttons in the game's dialogs (yes/no ticks and crosses, OK, cancel, close, the language flags), because these buttons have no tooltip. Blind players cannot tell which button does what. Each one should have a spoken name in the current game language.

The accessible interface for these buttons overrides text(). When Qt's own Name is empty, it returns widget()->toolTip(). Image buttons without a hint therefore come out with an empty name. My plan is to fall back on a name looked up from the button's objectName. I will keep the table in the access texts next to the other bilingual strings, so that ButtonName can be tested like them. Anything not in the table stays empty, as it is today. Setting accessible names dialog by dialog would work too. But the object name already says what the button is, and every dialog would then have to remember to do it.

The language has to come from the game's settings. Outside the board there is no BoardAccess to ask, so I take the first registered window's Settings and fall back to default (English) settings when the registry is empty. The dialogs have to give their buttons object names, and StatisticsDlg's yes/no buttons need them now. While I'm there, the number field and the highscore check box and name field need accessible names. Tests should check YesBtn, CloseBtn and an unknown name in both languages.